The test that opens one blow saved in several formats (VMDX, QTV, fit, numbered text .000, W01, and VMD against .cas) only checks that force and ZV agree. It does not check that the pile length below the gauges and Jc survive the round trip, or that the CASE values the engineer signs off with come back the same. A format that mixed up the lengths or dropped Jc would still pass. The test should pin these down. The numbered text file has no Jc field and is allowed to read back the program's 0.4.

Today the test reads a reference blow and its copy in another format, requires the same sample count and dt, and bounds the largest force and ZV difference by a per-format tolerance in kN. The tolerances are 0.5 for QTV, fit and cas, 3.0 for the numbered text file and 8.0 for W01, which reflects each file's resolution. Nothing else about the pile or the analysis is compared. The values that end up in a report are RSP, RMX, Fmx and beta, and those depend on the length below the gauges and on Jc as much as on the traces. A loader that takes a length from the wrong field could therefore go unnoticed. The X01 expectations elsewhere are being corrected so that the pile below the gauges and the embedded length each come from their own field, which is exactly this kind of mistake.

So I add testLength and jc to BlowReading, filled from the parameter block in Open just as embeddedLength already is. In the loop I compare testLength exactly and compare the calculator's GetLength on both sides. Checking the raw field alone would not prove that the analysis uses it.

Jc needs a per-pair flag. The numbered text file has no field for it and reads back 0.4, so for that pair I expect exactly 0.4 rather than the reference value. I do not want to simply skip the format. The comparison still has to say something about its CASE values, and the honest version is "the same once the engineer sets Jc again". For that pair I call SetJc with the reference's Jc on the reread calculator and Recalc before comparing. Every other pair must carry Jc unchanged.

The markers are the next difficulty. A CASE result record stores the engineer's onset, peak and reflect times, while the reference may hold different ones. Comparing capacities at different markers would test marker choice, not the format. I therefore take the times from the reread calculator, apply them to the reference's calculator with SetTimes, and Recalc. The comparison is then of one blow analysed at one set of markers. This changes the reference reading, so it can no longer be const.

On tolerances, force resolution feeds straight into the capacities. For the force-series peak I reuse the pair's kN tolerance. For RSP and RMX I allow half a percent of Fmx, which scales with the pile and covers a few kN on these samples. For beta I allow an absolute 0.02. The W01 record's 16-bit counts are worth about 7.8 kN a count on this pile, and that is the case most likely to press these bounds. If it fails, the bound should be argued from the resolution, not widened blindly. I am also extending the test's comment to explain which formats hold Jc and why the numbered text file is handled differently.

The test then pins down four things. The length below the gauges is identical across every format and is the one the calculator uses. Jc survives wherever the format has a field for it, and is 0.4 in the numbered text file. Fmx agrees within the format's force tolerance. RSP, RMX and beta agree at the same markers and Jc.